Our CLI case test files cannot cover two common situations. First, some cases need the work directory or external state prepared by a real command before the tool starts, for example a database client creating tables. Today only files and directories can be declared. Second, there is no way to test how a tool reacts to a signal such as INT or TERM in the middle of a run, for example whether it cleans up and exits with a given code. The case language should be able to run preparatory commands that must succeed. It should also be able to deliver a named signal once a given output line appears. A missed trigger must be reported clearly.

At present the parser accepts a fixed list of directives: args, argv0, env, unset, require, stdin, create, mkdir, exit, timeout, stdout, stderr, file, exists and absent. Anything else is reported as an unknown directive with its file and line. A case can create files before the run. It has nothing that runs a program first, and runCase only feeds stdin, captures both streams and kills the process group at the timeout. Both missing pieces therefore need support in the parser, the Case structure and the runner, plus tests that fix the new behaviour in place.

For setup I want a directive that takes the rest of the line as words, parsed the same way as args, and keeps them with their line number. A bare "setup" should fail at parse time with "setup needs a command". The runner gets a separate entry point, runSetupCommands. Each command runs like runCase: no input, in the work directory, with the case's environment, and exit 0 is required. The first failure stops the sequence, and its message carries the command's output so the user can see why. I prefer this to a shell-script hook because it reuses the existing environment and process machinery. Keeping it as its own function lets the caller decide when to run it relative to createSetupFiles.

For signals I restrict the names to a small set: INT, TERM, HUP, QUIT, USR1 and USR2. KILL and others are rejected with the usage message. The rest of the line is a regex that must match a whole stdout line. It goes through the same token and regex validation as the output checks, so an invalid pattern is reported at parse time. Only one signal per case is allowed, and a second one names the case. Triggering on output is more reliable than a delay, because the tool tells us when it is ready. In the runner, Outcome records whether the signal was actually sent. checkOutcome then reports "signal INT was never sent: no line of stdout matched" at the signal's line, so a case that merely exits normally cannot pass silently.

There are edge cases. Tokens like ${WORKDIR} must be substituted in the regex before matching. A signal line without a regex, or with an unknown name, gives the same usage message. The timeout path still applies if the tool ignores the signal. The header comment on runCase must mention the signal, and the parser needs <functional> for the runner side.

The tests should cover each new parse error with its exact file:line prefix. For the signal, a shell should trap USR1 and only exit 7 after receiving it, and the test checks signalSent, the exit code and the full stdout including the substituted work directory. A case whose trigger line never appears must give exactly one failure with the never-sent message. For setup, a command using an env variable should write a file that a later setup command verifies. A failing command should give a single failure that starts with its file:line, the command name, the exit code and the numbered stdout. The file a later setup command would have created must not exist.